When a project has unsaved changes, the app asks "Save the project?" with Yes and No buttons. Pressing Escape or closing that box should count as no answer at all. Today, New and Load go ahead whatever happens to the question, and closing may treat a dismissed question as No, which loses the work. Putting the question away should leave everything as it was: the window stays open, no new or loaded project replaces the current one, and the project stays marked modified under its file name. Answering Yes or No should behave as before.

Right now mnu_NewProjectClick and mnu_LoadProjectClick each check ProjectNeedsSaving() and, if it is true, call mnu_SaveProjectClick(nullptr). Then they carry on with the new-project or open-file flow regardless. Nothing can stop them there, so a dismissed prompt cannot cancel New or Load. The prompter side already separates the cases: the Qt prompter returns mrCancel for Escape or a closed box, mrNo for No and mrYes for Yes. The callers just never look at that answer.

I want one helper that both New and Load use. If nothing needs saving it returns true. Otherwise it asks "Save the project?" with YesNo and the Question icon. On mrYes it saves through mnu_SaveProjectClick, and it returns true only for mrYes or mrNo. On mrCancel the menu handler returns early. This beats adding a check to each handler, because all of them then treat "put away" the same way. Closing the window and File > Exit probably go through a similar path, which I still need to look at. The close test expects w.close() to return false on cancel and true once the user answers No. Whether a failed Yes-save should also stop New and Load is a separate question, and I am leaving it alone here.

The test runs four ways in: close, File > Exit, New and Load. For each it sets a root node, a project file name and the modified flag, shows the window, and queues mrCancel. It then checks several things: exactly one message, "Save Project: Save the project?", no unexpected prompts and no file dialogs. The window must stay visible, still modified, with the same file name, and no demo.cvp written to disk. Finally, queuing mrNo must let the window close, which proves the cancel left nothing stuck.